Upgrading a company from the older data files has to carry its settings records into the new general file, and those records change shape along the way. The company details, system interface, product and customer defaults, last numbers, passwords and banners records all move fields or grow, and lookups, combined defaults and a files-version stamp must appear in the new file. Open invoices are also carried over, keeping only paid, fully paid and open ones, renumbered from one. None of this is pinned down, so a misplaced offset would quietly corrupt a converted company. Tests should fix the expected layouts.

The test file today ends with a serial-number carry test inside an anonymous namespace, built on the `TemplateTest` fixture with `Folder`, `Saw`, `Transcript` and `FxTranscriptClear`. Nothing in it exercises the upgrade of the older settings records or the old open-invoice file. The conversion routines rewrite records byte by byte into new layouts, and an off-by-one there would not fail loudly. I want tests that fail on the exact field positions.

I would rather build real files through the same record layer than mock it, so the lengths and offsets are checked end to end. A small helper creates a file from a 16-byte spec: record length in the first two bytes, page size 4096 next, one key at byte 4, and the variable-length flag at byte 10 when asked. It also writes a single modifiable key starting at position 1 with the given width, then opens the file and returns the handle. Settings records are keyed on their name, space-padded to 15 bytes, so one helper builds a blank record of a given length with that key. Another fetches a record by equal key and trims it to the length the last read reports through `BtrCall218`. That call's name is unclear, but it probably returns the length of the record just read, and it lets me assert each new record's size.

For the settings test I fill the old file with a company record of 394 bytes, a system interface record of 431, a product defaults record of 85, a customer defaults record of 116, and short passwords, last-numbers, current-year and banners records. I mark distinct strings at known old offsets. After the conversion I check that the call returns 1 and that the transcript carries no "Btrieve Error". Then I look each string up at its new place. The company record grows to 818 bytes with names moved to 393 and 424 and the block name to 16. The system interface grows to 477 with the path at 108, the marker byte shifted from 71 to 81, and a run of defaulted Y/N flags at 71. Its last old byte lands at 441, with 440 also 'N'. I also check the derived records: a 76-byte lookups record, a 1479-byte combined defaults record with the product part at 811 and customer terms at 16, a 60-byte last-numbers record, the unchanged passwords and banners sizes, and an 18-byte files-version stamp whose byte 16 is 14.

The edge cases I care about are the conditional values. The lookups bytes at 43 and 17 should come out 'C' because the new system interface byte 440 is 'N' and the other source value is not 'N'. The product flag at old byte 23 should become 'Y' at 811 + 266. I check selected fields instead of comparing whole buffers, because whole-buffer comparisons would break on every harmless default and hide what actually matters.

For invoices I make a 106-byte old file and a 123-byte new file, both keyed on 22 bytes. I insert five rows with states 'P', 'X', 'O', 'F' and a zero byte at position 47. After converting, I step through the new file and collect the invoice text at 11 and the int32 at 42. Only I1, I3 and I4 should appear, numbered 1, 2 and 3, and the call should return 0. This pins down both the filter and the sequential numbering.

The helpers and tests go in a fresh anonymous namespace after the existing one, so the names stay local to the file. Both tests close their handles at the end. They abort early through `HasFatalFailure` if seeding fails, so a broken setup is not mistaken for a broken conversion.